When the panel connects to a new unit, possibly another unit on the same port, it still frames the video and audio inputs the last unit reported. After File > Restore Default Settings it also keeps showing the old inputs as current. Until the connected unit answers, its inputs should read as unknown and no input should be framed, so nothing from another unit or from before the reset looks current.

Today the start values set all four input fields to -1: videoInput, previousVideoInput, audioInput and previousAudioInput. That happens only at start-up, inside applyStartValues. The on-screen forget path that runs on a new connection and after a factory reset forgets only the mutes and the network settings. So the inputs survive the forget, and the selection frames keep pointing at the last unit's inputs. I'll pull the four input resets out into their own function, forgetReportedInputs, and have applyStartValues call it, so the two can't drift apart. forgetUnitReportsOnScreen calls it too. Before it does, that path has to capture the framed inputs, because afterwards the values are -1 and the old highlights couldn't be found to invalidate.

In this state test I want to pin down that forgetting the inputs sets exactly those four fields to -1. Every other field must keep its used value: the last-sent values, the levels, the mutes and all thirteen network values. I'll extend the header comment to cover the new reset. The panel tests probably need updating too: a split reply line now leaves videoInput at -1 rather than 0, and after a restore the input frames go grey.